The started-library test fixture resets the window-system globals so that each test begins as a fresh process would. Log, clock and processor state now lives in a separate runtime global, which the fixture never resets. Settings from one test can therefore leak into the next. Each test should start and end with that state at its defaults.

In SetUp, the fixture assigns `g_windowSystem = WindowSystemRecord{}` before calling SetScreenMode and InitializeLibrary. In TearDown, it does the same after checking the log for "Alloc num:0". That used to clear everything start-up touches. The log's noTimeStamp flag, the performance-counter and time-stamp-counter settings, and the processor count have since moved into `g_runtime`. Resetting only the window record now leaves whatever an earlier test or start-up wrote there. I could make FinishLibrary clear that state itself, but the fixtures already model "a new process" by resetting globals directly, so I will follow that pattern.

I will reset `g_runtime` next to each window-system reset and include runtime/runtime_state.h. The SetUp reset has to come before InitializeLibrary, so that start-up fills the clocks from a clean record. Every other fixture that resets the window record needs the same pairing. That includes the benchmark, the clipboard test, the game-program test, the library test and the render-device test. A good check is that a test which changes a runtime setting, such as noTimeStamp, does not affect the log format the next test sees.